The row-building code and the headers and tables it shares no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Switch cases sometimes put their return on the same line and sometimes below it. Enumerators are packed several to a line in places, and trailing comments drift out of alignment. This makes the files harder to read and review, and any later tidy-up produces noisy diffs. I want these files brought into one consistent format, with no change at all to behaviour.

Right now the row builder's dispatch in Build mixes two styles. Cases like Shape::Values put their return on the same line as the label. The Heading case opens a braced block over several lines. Line and Gap end with an inline break. LastColour is a one-liner that runs over the width the rest of the file keeps to. The AddRow signature breaks at a point that leaves its first line too long. The RowCall aggregate in AddRow is one long line. The related files show the same pattern. The Shape enum packs several enumerators per line. Comments on struct members such as LabelSpec::font, ValueSpec::prefixDx and AnalysisRow's fields are padded to columns wider than their own block needs. The designated-initializer returns in the row tables run past the limit.

The cause is not a logic problem. These files were written or edited without being put through the project's formatting rules. That is probably a formatter configuration that the rest of the code already meets. The fix I want is to apply that one style everywhere: wrap at the shared width, give each case body its own line, put each enumerator and each designated initializer on its own line once a list has to wrap, and realign trailing comments to a single column per block.

I could fix only the worst offenders by hand, such as the overlong AddRow signature and the Heading helper. That would leave the switch and the enum still inconsistent, and the next full formatting pass would touch them anyway. Doing the whole set now means later changes to these files show only real edits. Reflowing AddRow's parameters keeps every type and name in the same order. The RowAdder alias in the header has to be reflowed the same way so the two declarations stay visibly parallel.

The main risk is changing meaning while moving text, so I have to check a few points. In Build, grouped labels such as SingleText with FreeText, or YearField through ClaimsValues, must stay stacked with no statement between them, so they still fall through to the same builder. Line and Gap must still break and reach the final return 0. Each designated-initializer list in the table file must keep its members in declaration order, or it will not compile. The RowCall initializer, now laid out in columns, must keep its ten members in order: module, kind, page, row, label, Rgb(backColour), runningY + dy, prefix, suffix, required.

Trailing comments carry the only documentation for several fields, such as AnalysisRow::required and its gap-row meaning, and RowDescription::requiredMark. Their text must stay the same; only the padding should change. The shared-column style also forces the long aligned comments in RowDescription to shift together. I need to confirm that none of them then crosses the width limit.

As for tests, there is nothing new in behaviour to test. What has to hold is that the project still builds cleanly and that the existing row-building and layout checks give the same results. If the project has a formatting check, running it over these files should now report no differences. That is the property worth locking in so the layout does not drift again.